The save and load dialogs label every slot with the current game's player names. They should instead show the names of the players the saved game began with. That way a slot from another pair of players is not passed off as this pair's game.

Today addSlot builds the names it hands to SlotSummary::lines straight from s.playerName, falling back to "Player1"/"Player2". The slot file does not keep the names, so every slot wears whatever names are set now. The record kept beside each slot (slotRecordPath) does begin with a start line that carries the names. I'll add a header function that reads that first line and returns both names, or both empty when there is nothing usable. Nothing usable means a missing file, a line longer than kMaxRecordLine, bad JSON, a first line that is not "t":"start", or a names field that is not an array of two strings.

There is a subtle case. A save whose record had stopped leaves an older game's record behind. The slot is written before its record, so I treat a record whose last_write_time is earlier than the slot file's as stale. The dialogs then fall back to the names passed in. FrmLoadData gains a names parameter, defaulting to the game's own, so the setup window can pass its names. Tests should pin down the stale-record case and a malformed first line.